Loops over board places are spelled out by hand all over the code: integer counters up to kColumns with casts back to Loc, and kFirstCell/kCells arithmetic. Walking columns, cells and foundations should read one uniform way everywhere, so range bounds and casts cannot drift or be mistyped.

In the drag hit-test, PlaceAt falls back to a twips check when the point is not over a known place. It loops an int column from 0 to kColumns, casting to Loc for cCards::PlaceX and again on return. The same hand-written bounds recur in the steps code, pointer input, auto-play, card mover, home-run and stacking code. Each copy restates its range (some with < kFirstCell + kCells, some with <= kLastFoundation), so a wrong bound in one of them would easily go unnoticed.

I plan to iterate allColumns() from Places.h, which yields Loc directly, so both casts go away. I'm not building a per-file helper because the same loops appear across many files. The hit-test logic stays as it is: the PlaceY(0) check, the -52/+53 margins and the kNoLoc fallback. A test should confirm that points inside and just outside each column's margin still map to the same column or kNoLoc, and that allColumns() covers exactly 0 to kColumns-1 in order, since first-match order matters here.